Several test files keep their own private copies of the same helpers. There is a function that writes a store in the plain file form, and there are scripted start-up step classes that answer the password and error dialogs. The copies have already drifted: one fake knows about sealed-file passwords and another records which steps ran. I want the sealed-file tests to use one shared set of these helpers with the other tests. A fix to the fake dialogs or to plain serialization should then land everywhere at once, and no test should keep a stale copy.

Today the sealed-file test defines its own plainBytes in its anonymous namespace. It writes a DataStore through DataFile::write into a QBuffer and returns empty bytes on failure. It also defines SealedSteps, a StartupSteps subclass with a passwords list. Its askPassword checks the first password and adopts it as the sealing key. Its unsealPassword tries up to two of the listed passwords against SealedFile::unlock and hands the key to the store. The other overrides do nothing or return false. The start-up test has its own FakeSteps, which records calls and has a single password. The data-file test has an identical serializer under another name. That is two copies of each idea.

The plain serializer moves into the shared test data header as test::plainBytes, and this file imports it with a using-declaration so its call sites stay the same. For the fake steps, I switch the startup-outcome test to test::FakeStartupSteps from a shared header and keep setting its passwords list just as before. The shared fake therefore has to offer everything both old classes did. That means a passwords list with the two-attempt unseal and the adopt-on-success askPassword that the sealed tests rely on. It also needs the call recording and the scripted error, overwrite and retry answers that the start-up tests use. I still need to check how its askPassword reconciles the start-up test's single password with the list, so that neither suite changes meaning. Removing SealedSteps here is only sound if the shared version behaves the same for the sealed cases.

While I'm in the header-limits test, I replace the QCOMPARE of SealedHeader::parse(...).has_value() against the fetched accepted with QTEST against the "accepted" column. The comparison is the same, but it reads straight from the data row. The QFETCH of accepted stays in place.

A few edge cases matter for the shared fake. When the passwords list is shorter than two entries, the unseal loop must stop at its size. An empty list must simply fail. After a successful unlock, the key must actually reach the store, or later saves won't be sealed. To check the move, the existing outcome-by-password rows in this file should pass unchanged through Startup::run with the shared fake. The start-up test's call-order checks should show that the shared class still records the same step names.